When a conversion fails partway, the CLS file is already damaged. The output name is truncated as soon as the run starts, so a write error or a Ctrl+C during conversion destroys whatever file that name held before. A read error on the control program goes unnoticed: a shortened CLS file is written and reported as done. I want the output name to receive the new file only when the whole control program was read and every byte reached the disk. Otherwise the name should keep its old contents, a read error should be reported as one, and no stray file should be left behind.

Today `runProgram` opens the output name with `openForWriting` before the converter runs. That truncates any file already there. When `output.flush()` or `output.close()` fails, the code prints `kCannotWrite` and, if `isRegularFile` says so, calls `removeFile` on the name. Removing the damaged file is the best the code can do at that point, but the user's previous CLS file is already lost. An interrupt between the open and the close leaves a half-written file under the real name. Input failures never reach this code at all: the converter stops at what looks like the end of the input, and the result is reported as written. The read side in another file needs to record an `ferror` after a short `fread` so that `input.failed()` means something.

The fix is to write to a temporary beside the target and rename it over the name only at the end. I will wrap this in an `AtomicFile` with `open`, `sync`, `commit` and `discard`, plus an `InterruptGuard` for the length of the run, which probably removes the temporary if the user breaks in. Success then requires three things: the input did not fail, the buffered output flushed, and the file was synced. Only after that does `commit` replace the name. On any failure `discard` drops the temporary, so the old contents stay and the removal logic goes away. That includes the device-link special case, since nothing under the real name is touched. Whether `AtomicFile` handles a name that denotes a device or a link correctly still needs a look. The Windows side now shares a `WideName` helper for its name conversion, and the temporary path has to go through the same code page.

The two report orders have to survive. With `reportBeforeClose`, the written message comes before the input file is closed, so I print it once flush and sync succeed. Without it, I print only after `commit`. A read failure takes precedence over a write failure. It gets its own message naming the output, `kReadError`, and returns `inputFailedStatus`. Any other failure keeps `kCannotWrite` and `outputFailedStatus`. The early returns that close `inputFile` must leave no temporary, which the destructor or guard presumably handles; I will check.

The fuzz target should pin this down. After every session, including the case where the CLS name is the program itself, the working folder must be empty once the expected files are removed. That proves no temporary leaks. The existing checks still apply: a CLS file appears only on success and is well formed, and the status matches the edition's input-failed or output-failed value.